Script text and the history file each decode backslash escapes with their own copy of the same rules, so the two can drift apart. I want a single set of escape rules: \\, \n, \r, \t, and \xHH with hex digits in either case, plus each format's own delimiter (';' in scripts, '"' in history entries). Scripts must still refuse \x00 and report the same error messages, at the same byte positions, as they do today.

Today UnescapeText has its own switch over the escape letter, with a local HexDigit helper, and accepts '\\' and ';' as themselves. Unescape in the history file has an almost identical switch that accepts '"' instead. The only real differences are the delimiter character and that the script side rejects \x00, because a NUL would end the statement when the editor hands it on. I plan to move the history switch into a public function declared in history_file.h. It takes the text, the index of the escape letter, the quote character and the output string. It leaves the index on the escape's last character, so both callers keep their loop shape. I put it in the history file rather than a new module because that is the smaller move. Script code then depends on the history header, which seems acceptable. Once UnescapeText no longer needs HexDigit, that helper goes, but I still need to check that nothing else in the file uses it.

For the \x00 rule, I check after the call whether the escape letter was 'x' and the appended byte is NUL. I save the position before the call because the shared function advances it by two on \x, and the error must name where the escape began. Any failure on 'x' keeps the "two hex digits, not 00" message, and other failures keep "unknown escape". Tests should cover each escape in both formats, both hex cases, and \x00 being rejected in scripts but accepted in history. They should also cover a truncated \x near the end, and each format refusing the other's delimiter, with the byte position in the messages.